Importing a CSV or Excel file stops at the first bad line and undoes everything, so the user learns about one problem at a time and cannot tell beforehand what an import would do. The import should be able to check every line first, list each refused line with its reason, and store the good ones, or only report what it would add, change or leave as it is. To support this, reading a file into headings and lines has to be usable without importing at the same time.

Today ImportFromCSV does everything in one body. It opens the table, appends the ".csv" extension, and reads and splits the file. It maps each heading of line 1 to a column through HeadingColumn and builds the ImportLine list. Only then does it freeze the table in a TransferScope and call ImportLines. The lenient import I am adding, which checks every line, lists refused lines and can run as a simulation, needs exactly those columns and lines. It must not go through ImportLines, which gives up on the first failure. Copying the parsing would let two readers drift apart, so I am splitting the reading into ReadCSVLines, and the Excel side into ReadEXCELLines, and both import paths will call them.

ReadCSVLines takes a const table and a file name that already has its extension, and fills output lists that it clears first. It only reads: opening the table and adding the extension stay with the caller. HeadingColumn therefore has to accept a const DataSet, which I still need to check. The reader keeps its early success when the file has no rows or the first record is not line 1.

ImportFromCSV must treat that case as before: no columns and no lines means it returns true without building a TransferScope. A file with only a heading row still has columns, so it goes on to ImportLines with no lines, as it does now. An open failure must still return false, with the same message and the path with its extension in the reason.

Tests should pin down a missing file, an empty file, a heading-only file, an unknown heading, and the mapping of columns to lines.